Today, adding points to the frame aggregator reads each incoming batch twice. A walk first finds how many points belong to the frame being filled and sums their relative timestamps. Then a separate copy moves the points it took into the frame buffer. On large batches that second pass over the same bytes is wasted memory traffic in a hot path. The batch should be read only once: the frame boundary found, the timestamp sum formed and the points copied into the buffer in one go. The results must stay exactly the same, and nothing may be read or written outside the batch or the buffer's free room.

Right now `FrameBuffer::add_points` calls `frame_walk::natural` or `frame_walk::timed` to get `taken` and `sum`. Then, if `taken > 0`, it computes `appended` at `m_points.get() + m_count * stride` and memcpys `taken * stride` bytes from `points`. The SSE2 chunk walkers already load every 16 bytes of each chunk into a register, in `ChunkReader::gather` and `time_lanes`. So the copy costs almost nothing if I store each loaded vector straight to a destination. That beats a separate memcpy after the walk, which rereads what the walk just touched.

I will give both walks a `copy` pointer, thread it through `natural_chunks` and the timed counterpart, and fill it from the same loads. The scalar tail of point-by-point rules probably needs a plain `std::memcpy` per point, hence `<cstring>`. The awkward part is the chunk that breaks. The chunk walker stores a whole chunk before it knows a point in it starts the next frame, so `copy` can hold points past `taken`. The contract must say `copy` needs room for `limit` points, and past the points taken it may hold any of the others. This is fine in `add_points` because `limit` is `min(n_points, room)` and the count only advances by `taken`. `appended` has to be computed before the walk. The code after the walk that reads `appended[kRelativeTimestampOffset]` for retiming can stay as it is, since the copy is complete by then.

The existing randomized test should now give each walk a copy buffer sized exactly `limit * stride`. That way any write past the room shows under AddressSanitizer, just as over-reads of the batch already do. It should check that the first `taken * stride` bytes equal the batch, for the natural walk and for each timed end. I will clear the buffer before each timed run so stale bytes from an earlier walk cannot hide a missing copy.